Drawings are stored in canvas points, so what the user drew is tied to the size of the canvas it was drawn on. If the window is resized, or the snapshot is taken at another size, the drawing is cropped or sits in the wrong place instead of filling the square. I want a drawing to be a fixed square document that is always shown, and snapshotted, whole at any canvas size. Files saved in the current format must still open, with the ink where it was on the canvas the user drew on, and must never be refused or lost.

Today the serialized form is a 16-byte header: magic, a version word that must equal 1, a reserved word, and the stroke count at offset 12. Strokes follow, then a CRC-32 trailer. Points and widths are raw canvas points, and nothing records how large the canvas was. The reader refuses any version other than the current one. That is why the model test has a "version 2" row expecting the text "version 2". Once I bump the format, that row has to move to version 3.

I am switching the model to document units: a square of Drawing::documentSide (768) units that the view scales onto whatever square it has. The new format stores that side as a float right after the stroke count. So the header becomes 20 bytes and the first stroke in the tests starts at 20 instead of 16. I could have kept the side implicit, but writing it makes a file self-describing. Storing it also lets me reject nonsense: a side outside 1 to maximumCoordinate is refused with "document side %1". A row patching offset 16 to 0.0f should pin that message as "document side 0".

Version 1 files cannot just be read as document units, because their points were canvas points on an unknown canvas. I will assume the canvas of the default window, Drawing::version1CanvasSide (572). If the ink reaches past that, I use the ink's extent instead, so nothing ends up outside the document. Every coordinate and the nominal width are then scaled by documentSide over that side. Doing the conversion in the reader keeps the rest of the app unaware of old files.

Edge cases in the reader matter. The minimum-size check must use the version 1 header size, or every valid v1 file near the limit is refused as truncated. Version 2 then needs its own check against the longer header before reading the side. Truncation coverage already walks every prefix of a good file. It should keep refusing each prefix, now including prefixes that cut the side field, which the version 2 check handles.

For the model test, I need a helper that produces a version 1 file from a drawing. It takes the current bytes, drops the four side bytes at 16, sets the version word at 8 to 1, and reseals the CRC. Two rows matter. In the first, a stroke lies within 572, so the side is the default. In the second, a stroke reaches x = 1000, so the side becomes 1000. For each, the test compares widths and x/y against the original times k, using QCOMPARE, which compares floats fuzzily, so the float math has to match closely what the reader computes. Reading the result and writing it back in the current version must then compare equal, showing a converted drawing round-trips.

Elsewhere, the document tests' default Screen becomes 768 so screen points equal snapshot pixels. The snapshot test now checks the whole document at any size instead of a top-left crop. A document-level test should check that a version 1 file opens where it was drawn.